The return-address and envelope-size dialogs still reach their settings store through a member called `m_settings`. That name breaks the F-prefix style every other member of these dialogs uses, such as `FCatalog` and `FNameDialog`. The settings member should follow the same convention, and the two dialogs should stay in step with each other. Adding, renaming, deleting and setting a default entry must behave exactly as they do today.

In `TDlgReturnAddresses`, the four button handlers (`AddBtnClick`, `RenameBtnClick`, `DeleteBtnClick`, `DefaultBtnClick`) each call a shared-catalog operation on `FCatalog`. Each passes `m_settings` and a lambda that refills the list, refreshes the details and emits `catalogChanged`. `TDlgEnvelopeSizes` has the same four handlers with the same shape. The settings member is the only one here not named in the F-prefix style. The member itself is probably declared in a header or a shared base, so its declaration and every other use need a look and must be renamed together. Otherwise the build breaks.

I rename the member to `FSettings` rather than adding a second member or an accessor. Keeping two names for one store would invite the two dialogs to drift apart. Each call site passes the same object it did before, just under the new name. The index arguments (`p`, `i`, `SelectedIndex()`), the names and the callbacks stay as they are, so nothing in the behaviour or ordering of the refresh steps changes. I keep the edits to both dialogs in one step so neither refers to a name that no longer exists. A search for any leftover `m_settings` in the project is worth doing, since a stray use elsewhere would only show up at compile time. No new test is needed. The existing coverage of adding, renaming, deleting and setting a default in both catalogs should pass unchanged.